Two tests in the vodoziv CLI suite start the program in a temporary folder by hand: they build their own process options, set the working directory, copy in a five-minute timeout and put VODOZIV_PROGRAM in front of every argument list. Elsewhere the suite runs the program through its shared vodoziv helper. When the timeout or the program path changes, these copies drift apart. The noise also hides what the tests check. I want every CLI test that needs a working directory to go through the same helper, with no change to what the tests assert.

Two tests build their own setup. CommandLinesAreReadAsPeopleTypeThem checks how "--", "./-name" and a lone "-" are read. FilesOfOneNameInTwoFoldersAreToldApartByTheirPaths checks that same-named files in different folders keep their paths. Each declares a qavo::support::process::RunOptions called in_dir, sets working_directory to dir.path() and timeout to std::chrono::minutes(5), and then calls qavo::support::process::run with VODOZIV_PROGRAM as the first element. The rest of the suite uses a vodoziv helper that takes just the arguments. These two tests probably bypassed it only because it had no way to choose the working directory.

Both tests need a working directory because they pass relative names: "-notes.txt", "./-notes.txt", "dash.db", "left", "right/", "a/docs", "x.txt", "s.db". The output checks depend on those relative names too. FilesOfOneName looks for "left/notes.txt: ", "a/docs/x.txt: " and "\nx.txt: ", so absolute paths will not do. The run has to start inside the temporary folder.

I'll let the helper take the folder as an optional second argument, vodoziv(args, dir.path()). The calls then drop VODOZIV_PROGRAM and the in_dir block. The other route is to keep RunOptions and only hide the program path. That still leaves the timeout copied in two tests, and the timeout is the value most likely to drift. The helper still needs a look: it should accept a working directory, probably defaulting to none so existing callers are untouched. Its timeout should be at least as generous as the five minutes written here, because these tests ingest several files. Whether it returns the same RunResult type also needs checking, since FilesOfOneName keeps `RunResult r = ...`.

One detail in the loop: the argv vector that started with VODOZIV_PROGRAM becomes an args vector that starts with "ingest". The conditional store name stays: files.size() == 2 picks "dash.db", otherwise "dot.db". The file names are still appended after "--store". The helper must pass the list through unchanged. It must not sort it, stop at "--", or treat "-" or "--help" as its own options. Those leading dashes are exactly what the first test checks, so the helper has to place them after the program path without touching them.

Nothing else in the bodies should change. The exit codes stay: 0 for ingests and search, 1 for "-" and for "--help" after "--". So do the "-: error: no such file" and "--help: error: no such file" messages, the "-notes.txt: 2 elements, 1 chunk, " line, and the hits_of parse of the "--limit 10" search. Any other test that still builds RunOptions with a working directory should get the same treatment. A project-wide search for in_dir or working_directory will show whether there are others.

No new test is needed. The existing assertions, kept verbatim, are the check that the helper behaves like the manual setup. If the helper ignored the folder, the relative ingests would fail with "no such file" and the exit-code checks would catch it. If it reordered or dropped the "--" arguments, the dash-name cases would fail. Running the whole CLI suite afterwards also confirms that callers passing no folder behave as before.